When a video carries more than one sound track, the conversion does not let the user decide which one ends up in the MP4. A drama with a default English track and a Korean one can come out in English even though the user wants Korean. The wanted behaviour is that the sound language set in the options picks the track. On 자동 (automatic), Korean is preferred, then the default track, then the first. Every encode that reads the original video should use that track, and so should the final check. Videos with a single track must convert exactly as they do now.

The job scripts are written into the batch file per video, for example Holiday.bat. The encodes in them are the lines carrying -noodml, and a -check step follows. Probably none of them name a sound track today, so mencoder takes whatever it defaults to. The media facts already list audio_tracks with language and default flag, and the settings gain an audiolanguage value. The selection rule itself (chosen language, else Korean, else default, else first, with an absent language treated as 자동) belongs in a small function that is tested on its own elsewhere. Here I only need to pin how the script uses the selection.

The subtle part is which encodes get -aid. It belongs only on an encode whose input is the original video or an AviSynth script wrapping it. On the plain route that is the one encode. On the colour route the main encode reads the .avs, and that script still carries every track of the video, so it also needs -aid. On the sync route the first pass reads the .avi with -aid. Its output then has exactly one track, so the second encode must not pass -aid, because an index of 1 would point at nothing. With both sync and colour, the first pass takes the track and the .avs encode takes none. The check must be told the same index, so it compares against the right sound.

The test gives the video two tracks, English marked default and Korean. It loops over language, colour and sync. For each encode line it records the -aid digit (or "-" when there is none) with the input's extension, then the -check argument. The cases cover 자동 choosing Korean over the default, a named language, and the route combinations. With one track the existing golden scripts must stay byte for byte, so -aid is left out entirely in that case.